When a ScriptedUi test double is destroyed, it should put the toolkit's own UI seam back rather than whatever happened to be installed before it. This keeps later tests from inheriting another fixture's seam. The Call and Expectation records should also never carry an indeterminate kind.

Right now ScriptedUi remembers the seam that was active when it was constructed in m_previous and hands that back in its destructor. That ties teardown to construction order. If another seam is swapped in or torn down in between, the restored pointer can refer to something stale, and it is not necessarily the real toolkit seam that helpers like AfxMessageBox and SetCursor reach through CurrentUiSeam(). I want the destructor to reinstate the toolkit's seam unconditionally, so m_previous goes away and the header comment says what actually happens. I still need to look at how the .cpp installs and resets the seam, and check whether any test nests two ScriptedUi instances, since with this change the inner one's destructor would drop the outer one.

Separately, Kind in both Call and Expectation has no initializer, so a default-constructed record holds an indeterminate value. That is probably a warning and a real hazard when tests compare recorded calls. Defaulting it to Kind::Modal matches members such as templateId, which already have initializers. A test should pin down that after a ScriptedUi goes out of scope, CurrentUiSeam() is the toolkit seam again.